Exchange workers on the same controller today share only a bare mutex. Each opens and closes its own port on its own thread, so a new exchange cannot cleanly follow one that is stopping. Exchanges on one line should run one after another, and each should be closed before the next starts. The serial-server line tests should follow the new constructor.

Today CThreadPort takes a std::mutex& exchangeLock, owns a std::thread and a port, and its destructor signals stop, closes the port and joins. Two workers for the same controller coordinate only through that mutex, which says nothing about who opens or closes the line. I want the worker to become a job on a CLine that the caller owns and that outlives it. The line opens the port, runs jobs in order and closes the port when a job ends. A time-out in StopAndWait then closes the line, not the worker's own port. End detection moves from joinable() to a std::future, m_ended. A second constructor gives a watched controller a line of its own, held in m_ownLine. That is simpler than making every caller build one.

These serial-server tests construct the worker directly. Each swaps its local std::mutex for a local CLine declared before the worker, so the line is destroyed after the worker. Nothing the tests check should change. The frames are still shown and answered, and a killed server is still a lost line that comes back. The tests should go on pinning exactly that.